Two source files each define their own identical RAII wrappers around posix_spawnattr_t and posix_spawn_file_actions_t. The copies can drift apart, and every new posix_spawn caller would need a third. One shared definition should be used by both places so spawning code stays consistent.

Right now the process-spawning file, inside an anonymous namespace, declares SpawnAttr and FileActions. They init the posix_spawn objects in the constructor, destroy them in the destructor, and cannot be copied. The user-side file, which also includes system_browser.h, declares the exact same two structs in its own anonymous namespace within user. Nothing is wrong with either copy today. The problem is that the duplication invites divergence, for example if one copy later starts checking the init return codes or becomes movable and the other does not.

I'll move both structs, unchanged, into a common header, "common/spawn.h", under namespace common. Each file then pulls them in with using-declarations inside its existing anonymous namespace. The names stay the same, so the call sites referring to SpawnAttr, FileActions, .attr and .actions need no edits. I choose this over renaming the call sites to common:: to keep the change small. Whatever builds the common library may need to know about the new header, which is worth a look. Behavior should be identical, so the existing spawn tests should still pass. A small compile test could check that both types stay non-copyable.